When plane_params_from_face is handed something that is not a shape, the Python binding writes its own copy of the "Could not extract plane parameters from face: …" message, which can drift from the core's wording and cause. A substitute service's answer to a plane query also needs a clear error unless it is exactly one origin and one normal.

Today the catch-all in plane_params_from_face builds a PlaneFromFaceError from current_error_text() and std::current_exception(). The binding separately catches nimbal::WrongType from the shape conversion and pastes the same prefix onto e.what() before raising ValueError. That gives two spellings of one failure. I will move the construction into a static member on the ops class that returns the error for whatever exception is being handled. The core rethrows it, and the binding throws it from its WrongType handler inside the outer try, so the existing PlaneFromFaceError catch turns it into ValueError with the cause chained. The helper only makes sense while a catch handler is active, because std::current_exception() is empty outside one.

I also need to check a service's plane answer. I will add plane_params_from, which accepts exactly two Point3 values and otherwise throws WrongType naming `what` and giving the count. Tests should check that a non-shape argument raises ValueError with the shared prefix and a chained cause. They should also check that answers with one or three points raise WrongType, and that an answer with two points comes back as origin and normal in that order.